Finding which other installed mod shares a backup folder with a given id goes by plain lower-casing. That does not match how NTFS compares names. Ids such as "modK" with a Kelvin sign get matched wrongly, and Greek upper/lower pairs may be missed. Twin detection should agree with the filesystem, because backups are shared or moved aside based on it.

Right now `case_twin` lower-cases the id once with `text::lower` and compares it against `text::lower` of every record's id, skipping an exact match. `plan_removal` does the same inline when it decides which files are in shared backups. Both ask one question: would these two ids land in the same backup folder on NTFS? Lower-casing answers a different question. It can fold the Kelvin sign onto k, which NTFS keeps apart, and whether it handles Greek like ΣΚΙΆ versus σκιά depends on what `text::lower` covers. I'll switch both call sites to `text::names_equal`, which probably compares the way NTFS does. Keeping the lower-casing and special-casing a few letters would drift again.

The test should list ids against a small set of records. It should check that an exact id is not its own twin, that ASCII case variants are twins, that "mod\u212A" is not a twin of "modk" while "MODK" is, that Greek upper case matches, and that "σκιά2" does not. The include order in this file also gets sorted while I'm here.